The lookup tests for records by a field's value, and the test that lookups spend little system time, run inside the test binary itself. There, a query's scratch memory fits into space that earlier tests have already freed, so it never reaches the top of the heap. A host process starting fresh does reach it, and so the heap-trimming cost these tests exist to catch can go unseen. Both measurements should run in a fresh process of their own, the way a host would, with unchanged pass criteria.

At present ALookupByAFieldsValueCostsItsScan builds its measure with onRecords. It does 1,500 SetRecordByFilter calls on scattered rows that are not multiples of seven, and it does this in the gtest process. LookupsSpendLittleSystemTime builds 4,000 records with recordsWithValues and runs a fork through qebtest::forkedCpuMicros with a limit of 120. In the child it does a warm-up of 100 lookups of each kind, then two passes timed with getrusage. It sends a pair of Times structs back through a pipe. The parent then checks that system time is at most user / 4 + 40000 microseconds for each pass.

The trouble is where these run. The forked child inherits the parent's heap, and so does the in-process growth run. Earlier tests in the binary have freed plenty of memory in that heap. A lookup's scratch lands in those holes and never sits at the top, so the allocator never trims it back to the system. The regression the growth test's comment describes shows up past about 3,500 rows, when each lookup's scratch goes back to the system. The system-time test exists to catch trimming after each query. Neither can see that behaviour in a heap that is already fragmented. Forking does not help, because the child starts with the same heap. What I need is a clean process image, like a host's.

So I'll run a small separate lookups program, the one built from RecordLookups.cpp. I'll start it through qebtest::programRun with the path QEB_LOOKUPS, giving it a mode ("id" or "value"), a row count and a lookup count. One small helper in the test wraps this. It takes mode, rows, count and limit, and optionally captures the output. It writes the program's output to a file under the temp dir whose name carries the pid, so parallel test runs don't collide. The GrowthMeasure becomes a lambda of (n, limit) that calls it with "value" and 2,000 lookups. I'm raising the count from 1,500 to 2,000, probably to give a process run more work to time against its own startup. The labels change to match. The growth options and the single retry stay as they are.

For the system-time test, each mode becomes its own process with 4,000 rows, 4,000 lookups and a limit of 120. The program reports "user: N us system: M us", and I parse that with sscanf. I assert that it matched two fields, and that the run completed, so a crash or timeout fails loudly with the output attached instead of giving a garbage comparison. The bound user / 4 + 40000 stays the same. The Times struct, tvMicros, the pipe and sys/resource.h are no longer needed here. I need QDir and cstdio instead.

Other work goes with this. The lookups program has to do its own uncounted warm-up pass, as the forked child did, so that what a first lookup builds (the rows by id, the query's scratch) is not charged to the timed run. It must time only the counted lookups and print exactly the format I parse. The build has to compile it and define QEB_LOOKUPS for this test target. I still need to check that programRun's extra argument, which I pass as 0, means what I expect. I also need to check that the value lookups in the program still avoid deleted rows, so each lookup succeeds.

The tests should pin down three things. Value lookups grow linearly, so 4,000 rows cost about four times 1,000. Each mode's system time stays a small share of its user time. A run that fails or prints something unexpected is reported as a failure, not passed over.